Two things go wrong when the sampler maps its takes to an instrument, and both are audible.

First, a take whose note had already faded out before its note-off is counted as if the note-off had no effect. A piano's soft high notes can then outvote the damper and make the whole piano play every note to its end. Only takes still sounding at note-off should decide that. If no take was still sounding, as with a drum kit held long, the instrument should play each note to its end.

Second, when release samples are recorded with round robins, each release should follow the take it belongs to. A take with no release should keep its own fade. A release's level setting should stay within what SFZ accepts, with the rest of the gain carried in the file.

Right now the slicer labels a take's note-off "ends" or "rings". Anything that isn't "ends" becomes "rings", including a take that was already silent when the key was let go. `playsToTheEnd` then compares the two counts and returns rings > ends when nothing loops. So a piano whose quiet upper notes died early can tip into one-shot. In `mapInstrument`, each release sample is pushed with no round-robin position, so any release can follow any take. Its `volumeDb` is simply releaseDecay × hold, which has no upper bound and overshoots SFZ's +6 dB ceiling on `volume` whenever the hold is long.

For the note-off, I'll add a third label, "died", for takes that were not sounding at note-off. `playsToTheEnd` should ignore these while any take reports "ends" or "rings". If only died takes remain, it should return true, so a long-held kit plays to its end whether or not it is pitched. I considered treating died takes like unmeasured ones and falling back to the pitched/unpitched rule. That gets the kit right but would cut at note-off a pitched instrument that was always silent by note-off. The loop check stays: rings only wins with no loops, so an organ that ignores note-off still ends.

For releases, I'll iterate the sorted `inLayer` by index and give each release a position of index + 1, so it lines up with its take's round robin. The SFZ writer probably needs to emit `seq_position` on release regions, and that still needs checking. A new clamp will bound the volume to −144…+6 dB after subtracting the take's `releaseGainDb`, the gain already baked into the file. Elsewhere, the slice run needs to set "died" and to measure the level just before note-off by reading only that span. The loop search also needs to stop at the release guard rather than at the note-off itself.

The tests should table five cases over a four-take plan: all "ends"; mostly "rings"; mostly "died" with one "ends"; all "died"; and all "rings" but looped. Each case should check both `playsToTheEnd` and `mapInstrument(...).oneShot`. A second test should use two round robins with a release only on the second. It should pin down:
- exactly one release, at position 2;
- the first take keeping its 0.3 release;
- the second take getting `Instrument::releaseAttack`;
- `volumeDb` equal to 1.0 × hold − 0.5;
- the SFZ text containing "<region> trigger=release seq_position=2 ";
- the volume clamp turning 40 dB into 6.